The phone is sometimes sent key releases for keys it never saw pressed. For example, pressing Alt+Left and letting go of Alt before Left sends no press to the phone, yet the late Left key-up still turns into a release. A stray key-up with no key-down behaves the same way. A key that goes down, loses focus and comes back up should be released exactly once. The phone should only get releases that pair with presses it actually received.

As I read the key handling, a key-up is probably translated on its own terms: it takes the Qt key and the modifiers present at release time, maps them to a phone key, and emits a release frame. That breaks whenever the press and release are judged differently. With Alt+Left, the press carries Alt and apparently produces no frame. By the time Left comes up, Alt is gone, so the bare Left maps to phone key 14 and a release goes out with no matching press. An unpaired key-up, such as F1 or Return arriving after focus or a dialog swallowed the down, produces the same orphan release. Checking modifiers more cleverly at release time cannot work, because the information that decided the press is already lost. The reliable rule is to remember which phone keys were actually pressed and emit a release only for a key in that set, then clear it.

Focus loss is the edge that needs care. If focus-out already releases held keys, the later key-up must find nothing left to release. If it does not, the key-up must still release once. Either way the phone should see exactly one press and one release of 14, so I should check how focus-out interacts with the bookkeeping. The existing cases, where Shift arriving ends a held digit or a repeat that maps elsewhere ends the earlier press, must keep producing their frames. The table-driven test should pin down three things: Alt+Left with Alt released first yields no frames, down–focus-out–up yields a single press/release pair, and bare key-ups yield nothing.